When a sign-in is already running and the user signs in again, the earlier robot process is not reliably ended. It can linger, and whatever it reports later can still reach the window: stray dialogs, a wrong connection state, or an extra agent start. Also, if a "Connection failed" message is already up, a second failed sign-in should not stack another copy on top of it. Starting a new sign-in should fully end and release the previous attempt, so that only the newest attempt shapes what the user sees.

Today the window's handleConnect replaces the session's robotProc and starts a new robot process. The earlier ProcHandler is probably still connected to the window's slots, and its child process keeps running. When its status or exit arrives late, it reaches handlers that assume it belongs to the current attempt. That can mark the session wrongly, show a failure dialog for a run the user already dropped, or start the agent twice. The fix is to tear down the old handler whenever a new connect begins: disconnect its signals from the window, terminate its process, and let it be deleted instead of left as an orphan. Checking on every signal whether the sender is still s->robotProc would also work, but the process would keep running and the handler would stay alive. Ending the run outright is cleaner and frees resources.

On dialogs, a failure that arrives while "Connection failed" is already open should not open a second one. The check probably belongs where failure dialogs are raised. I need to confirm it works together with isDialogShown and does not stop the first message from appearing.

For tests, I use a scenario with a status delay so the first run is still going. I then call handleConnect through invokeMethod, just as a repeated sign-in would. The test checks that robotProc changes, that the first robot pid dies, and that a QPointer to the old handler becomes null after settling, which proves it was released. It also checks that the session ends up signed in with exactly one lumenforge-agent start, since a late report from the old process would have caused a second. In the existing failure test, a second wrong-password attempt while the message is up must leave dialogTitles unchanged.